The numeric truth of the detector protocol is written out in several places: the setting catalogue hard-codes each setting's request codes and position range, the simulator repeats the value ranges in its own switch, and the receiver lists every setting code by hand. If one copy drifts, the program and the simulator quietly disagree about what a device accepts. The catalogue should take its codes and ranges from one shared description of the protocol, and its lookup tables should be checked against those ranges when the program is built. Text typed into a value box also needs a reliable conversion to a position, and a remote-test request is needed.

Today each row of kRows in the catalogue is a long positional initializer. It carries form widget names such as "Label23", "Text8", "UpDown5", "Check14" and "Command13", a flag, the codec read and write codes, and literal position bounds. Those bounds are 1..128 for the unit number, 0..3 for the limit, 1..9 for gain, 1..14 for threshold, 1..19 for accumulation, 1..10 for front and alarm time, and 1..50 for self-test. The simulator's settingRange repeats the same byte ranges in its own switch, and it even guesses the read code with "code >= 45 ? code - 30 : code". The receiver lists all fifteen setting codes by hand. Nothing ties these copies together, so a changed range in one place would not be caught anywhere.

I plan to move the codes and value-byte ranges into a single protocol description and derive the catalogue from it. For the seven flank settings I use a constexpr helper that looks up the setting's codes and computes positions as the protocol's lowest and highest byte plus a byte offset. The offset is 1 only for threshold. Its bytes 0..13 map to positions 1..14, because entry 0 of kThresholdVolts (0 V) is never selected by any byte. The unit number stays a hand-written row, since it is read as it is and changed through the set-address request, which no reply confirms. Its bounds come from the protocol's unit-number reply range. The widget-name columns also go, because they are form concerns and not part of the setting itself. The SettingRow declaration has to lose those fields. Anything that looked a row up by widget name, probably through findRow, still needs a look.

I could just keep the literals and add a comment saying they must match the simulator, but that is exactly the kind of drift I want to remove. Because the helper and the table are constexpr, I can add static_asserts. One checks that kRows[i].setting equals Setting(i), since settingRow() indexes by place. Two more check that kThresholdVolts has maxPosition + 1 entries for threshold and that kLimitItems has maxPosition + 1 entries for the limit. This only works if the protocol's flank lookup is itself constexpr.

setAddressRequest currently sends newUnitNumber - 1. That conversion belongs in the protocol as well, so the request uses the protocol's set-unit-number byte function and protocol::kSetUnitNumber. On the simulator side, the "b[3] > 127" check becomes a range check against the same byte range. I also add remoteTestRequest, built as an address-only request with the protocol's remote-test code. Until now codec::requestAddressOnly had no catalogue-level builder for that code.

For typed text, positionForTypedText takes two paths. A row shown as a plain Position accepts a whole number, and only if it is in range. The other rows accept exactly the text that one of their positions displays, after trimming, which I find by scanning minPosition..maxPosition through textForPosition. This means the comparison follows the locale: under Russian a threshold reads "0,7", not "0.7". Anything unparsable or out of range returns nullopt.

The tests should pin down two in-range positions per row together with their bytes and texts. The catalogue tests cover gain and alarm time as well. They should also check the positions just outside each range, such as 0 and 15 for threshold or -1 and 4 for limit. Those must be out of range and show an empty string. For typed text, the tests need integer input for Position rows, exact display text for the others, and rejection of out-of-range numbers and near-miss strings.